Several things go wrong once the wizard is installed system-wide or used in everyday ways. When the program folder cannot be written to, the screen savers have nowhere to go. When the program sits in a bin folder, the installer stubs kept in the matching library folder are not found. Pictures and a sound cannot be dragged in from a file manager. A title with characters GBK cannot hold (©, ™, emoji) is mangled with no word to the user. When no file manager can open the output folder, the user cannot tell where the new file went.

Today the constructor sets FOutputDir to FProgramDir plus "ScreenSavers/", and BuildInstaller passes FProgramDir straight through as the place to find the stub files. Both assume the program runs from one writable folder that also holds the stubs. A packaged install breaks both. I'll move those two decisions into helpers, DefaultOutputDir and StubDir, rather than spreading path logic through the form. DefaultOutputDir keeps the old folder when a file can actually be created there, or when a ScreenSavers folder already exists and is writable. Otherwise it falls back to Documents, or to the home folder. StubDir returns the program folder if any of ie.dat, ss.dat or ui.dat is in it, then tries ../lib/kavro, and otherwise stays with the program folder. DefaultOutputDir probes by trying to create a file rather than reading permission bits, because root and read-only mounts make the bits misleading.

For drag and drop, the picture list viewport and the thumbnail panel pnlPicBack should take pictures, and the whole second page should take a sound. I'll split the body of btnPicInsertClick into InsertPictures so that the dialog and a drop add files the same way, including the thumbnail refresh. A small drop-target object that watches widgets and hands over the URLs keeps the form from needing its own event overrides. Sorting the URLs into pictures, sounds and others belongs in a shared helper, which probably also expands dropped folders. Nothing should vanish silently. A sound dropped on the picture list, a second sound, a picture dropped on the sound page, and anything unrecognised are each named in a refusal. On the sound page the first sound goes into edtSound and the rest are listed by file name.

The title is converted with Utf8ToGbk when the installer is built, so characters GBK lacks are lost without notice. I want the user told, but only once per title, so it doesn't nag. An FTitleGbk member warns in edtTitleExit. CanCreate consults it again and refuses only if the warning is actually shown at that moment. A user who has already seen the warning can therefore press Create and accept the title as GBK keeps it. The edge cases are which characters count: pinyin letters, kana, curly quotes and the euro sign are fine in GBK, while ©, ®, ™, ñ, emoji and half-width kana are not. The "once" probably has to depend on the text itself, so that editing in a new bad character warns again.

After a successful build, the code shows the message and then calls FileBrowser.OpenFolder, whose result is ignored. I'll make OpenFolder return whether anything could be started; QDesktopServices::openUrl gives that directly, unlike a detached xdg-open. I'll open the folder before the message, and if that fails, append the target path in native separators. The target has to be read from edtCreate before building, so the message names the file that was actually written. Every FileBrowser implementation, the recording one used in tests included, probably needs the new bool signature.

The header needs the new slots, InsertPictures, a QUrl forward declaration and the warning member. The source needs QDir and the new ui headers.

Tests should cover these cases. With a read-only program folder, the output field points under Documents. Stubs are found in lib/kavro beside bin. The success message includes the file path when the browser reports failure. Dropping mixed files and folders on both picture targets adds only pictures and names the rest. A sound dropped on page 2 fills the sound field. The GBK warning appears once per offending title and blocks creation only that one time.